Assert reports are written to hourly files, but nothing checks what happens when two reports fall in different local hours. Today only appending within the same hour is covered. The wanted behaviour is that each report goes to the file named for the local hour in which it was made: two reports in two different local hours should leave exactly two assert files, each holding only its own record. This keeps daylight-saving and time-zone shifts from mixing hours.

The existing RecordsAppendToTheSameHourlyFile test checks that two reports in the same hour append to one assert file in order. No test forces a change of hour, so a cached file name, or one derived from UTC instead of local time, would go unnoticed. Waiting for the wall clock to cross an hour is not practical, and faking time would probably mean changing how _do_assert_ reads the clock. Instead I switch the process time zone around each report with a scoped helper. "UTC0" and then "UTC-1" keep time(nullptr) almost unchanged while moving the local hour forward by one. POSIX TZ signs are inverted, which is worth a comment. For each zone I compute the expected name with FileHour at that moment. An ASSERT_NE on the two hours makes the test stop if the zone switch did nothing.

The test should pin three things: the Log folder under RuntimeData/65535 holds exactly two files (counted by lines in ListFiles), assert.<hourA>.log contains "[first]", and assert.<hourB>.log contains "[second]". Reports also echo to stdout, so I capture it to keep the output quiet. I still need to confirm that _do_assert_ takes the hour per call. A companion log-channel test asserts the opposite for Sink: it keeps the file of the hour it was built in. That contrast is intended, so the two must not be unified.